Two problems with the optional filter boxes in the stock report windows. A category picked without a real user activation, for example when the list or the program sets the current entry, is ignored, so the report runs unfiltered. Also, a checkbox stretched across the filter grid only toggles when the click lands on its mark or caption, and clicks elsewhere on the box do nothing. Both make the filters unreliable.

Right now OptionalFilter::ComboChange is reached only through the line edit's textEdited signal and the combo's activated signal. An entry that becomes current another way never reaches the filter. That happens when setCurrentIndex is called or a list change makes an item current. I'll listen to currentTextChanged instead, which covers both typing and picking, and keep activated. That widens what fires the handler, though. The filter itself clears the combo when clearOnCheck_ is set, shows it, and writes the prompt with setEditText in CheckBoxMouseUp. Those steps would now look like user edits, and the prompt would become the value. So I put a QSignalBlocker on combo_ around the clear, showBox and setEditText. That way every change that does get through really is the user's. Any other place where the filter fills or prompts the combo probably needs the same quiet treatment, and I should check that. The alternative is to filter out the prompt text inside ComboChange, but that would be fragile.

For the click problem, the filter grid stretches MouseUpCheckBox to its column width, and QCheckBox::hitButton only accepts the mark and the caption. Overriding hitButton to accept anything in rect() fixes that. Tests should cover three things. Setting the current index sets the filter. Unticking and ticking again shows the prompt while "%" stays the value. A click near the far right edge toggles the box and shows its combo.